A bit destination written with text after its closing bracket, such as "A[3] :=1" with a blank before ":=", is not handled the way the designer handles it, which lets such lines through as bit 3 of A. The parser should accept these the same way, and still refuse a destination that has no closing "]".

In parseMicrooperation, a destination containing "[" goes through splitBracket, which fills m.destination and the inner bounds text. I can't vouch for exactly what splitBracket does with anything after "]", but it probably expects the bracket to end the name, so "R[3] :=1" or "R[3/1]x:=101" is not read as the designer reads it. Rather than loosen splitBracket, which other operand parsing may rely on, I'll locate "[" and the first "]" after it right here. I'll take the name before "[" and the text between the brackets, and ignore whatever follows. If no "]" follows, it raises EOaSyntaxError naming the destination in quotes.

That message needs quoted, and several files each carry a private copy. I'll use a single oa::quoted in the errors header and drop the local copies. Tests should cover "R[3] :=1" as bit 3 of R, trailing junk after a slice, the backslash form "R[3\0]" giving bounds 3 and 0, and "R[3 :=1" raising a syntax error. Model tests should show that these forms write the expected bits.